Everything about an editing-strip cell is scattered. The click behaviour sits in one table, indexed only by a comment. The control names and placements are typed again as literal rows in the window's layout. The handlers keep their own copies of the Label2/Shape2 array names and the index of the frame that outlines the collapse icon. Adding or moving a cell means editing several places that can silently disagree. I want one table where each strip cell's control, frame, placement, picture field and behaviour are written once, and everything else reads from it.

Today the strip table holds only the behaviour of each cell: the font set before typing, the text typed, whether to delete first, whether to beep first, and the undo title. Which cell a row belongs to is only a comment ("0 space", "1 delete", and so on), so the link between row i and the control Label2_i depends on the order of the array. The handlers keep their own constants for "Label2", "Shape2" and the collapse-icon frame index 3. The layout table inside Picture1 lists Shape2_5, Shape2_4, Label2_5 and the rest as literal rows with their rectangles. The picture fields between the strip picture's vertical lines probably exist as numbers somewhere else too. These are four copies of the same facts.

The cause is that the strip cell never became one thing in the code. I'll make each row a full design entry. It holds the cell name and the frame name, the cell's rectangle and the frame's rectangle in Picture1 twips, the left and right edges of the picture field it covers, and the existing behaviour as a nested member. The array names, the strip's top of 2100 twips, the count and the collapse-icon frame index move into this header beside the table. The layout, the handlers, the strip picture and its placeholder, and the end-to-end click table can then all read from here.

Another approach is to build the names at runtime from the array name and the index. The layout rows are constexpr and hold const char* names, though, so I'll keep literal names in each row. To stop them drifting from the index, I'll check at compile time that row i really names Label2_i and Shape2_i. That needs a small constexpr parser. It should reject a name no longer than the prefix plus the underscore, a wrong prefix, a missing underscore, and any non-digit after it, and then compare the decimal value with the index. The same check can require fieldLeft < fieldRight. I won't try to prove the fields are contiguous. They happen to chain 0, 675, 1350, 2025, 7395, 8070, 9405, but the rows are in cell order, not field order.

Cell 3 is the odd one. Its control sits below the strip at y 2760, out of view, and only sets the text font. Its frame does not surround the control at all. It outlines the collapse icon at the left end of the strip, over the first field, 0 to 675. The rows need a comment saying so, because a reader would otherwise "fix" that frame rectangle. The rows are long, so I'll keep one cell per row and fence the table from clang-format.

Elsewhere, the handlers need to drop their local constants and read a cell's behaviour through its nested member in StripClick. The layout needs helpers that turn a row into a cell control or a frame control, in place of the literal Label2/Shape2 rows. The click-table generator includes this header and takes the strip cells' names and rectangles from it. kBasePanelOwner and the panel helpers are changing in the same pass, and those files need a look for leftover literals.

For tests, the static_assert pins the name-to-index rule at build time. The end-to-end click table is the runtime check. Its strip rows should keep the same controls and centres as before, since every rectangle is copied unchanged. A pointer move onto the collapse icon should still show Shape2_3 and no other strip frame.